The CP15 accessors in this debug interface for ARM cores do not describe how they treat reads of write-only cache and TLB operations, or which registers the chip itself holds: TLB lockdown, and c5/c6 protection and region registers on part 0x606. Callers and maintainers should be able to learn this from the declaration.

Today the comment above cp15Read and cp15Write says only that they return false when there is no CP15 or the register is unknown. That is no longer the whole contract. A read of a cache or TLB operation register is write-only on the core, so it also fails. The TLB lockdown registers, and on a part 0x606 the protection and region registers in c5 and c6, are held by the chip itself and not by the generic path. The change is to the comment only, so callers can see why a read fails without reading the implementation.

I keep the signatures as they are, boolean result plus an out value. That fits how the existing failure cases already report. I still need to check the implementation and confirm that cache and TLB operation reads really return false there. I also need to confirm the 0x606 handling really covers c5 and c6. A test should check that a read of a cache operation returns false.